The form's start-up state is kept twice: every field carries its own start-up text, and the default selections and check boxes sit in separate arrays, while the default joint record holds the same numbers again. The two copies can drift apart without anyone noticing. Reading the form also stops at the first bad number and returns a single message, so the window and the command line cannot show every bad field or say which field it is. The start-up form should follow the default joint exactly, and every bad field should be reported in field order.

Right now each `OpisiPolja` entry carries a `Zadano` text such as "420" or "1,25", and `ZadaniObrazac` copies those texts into a fresh `TObrazac`. It adds `ZadaniOdabir`, built from the catalogue constants, and `ZadaneOznake`, which is {true, true, false, false}. `ZadaniUlaz` in the catalogue code sets the same numbers a second time by hand: 420, 300, 25, 7, 5 and so on. Reading the form goes through `BrojIzPolja`, which throws `std::runtime_error` on a bad number. `PrikupiUlaz` catches the exception, copies the message into `poruka` and returns false. A caller therefore only ever learns about one bad field, and only as a string.

I want the default joint to be the single source. I could go the other way and keep the texts, parsing them into `ZadaniUlaz` at start-up. But the record is what the calculation and the command line work from, and a parse at start-up could fail. So each field descriptor gets a pointer to its `double` member of `TUlaz` and the number of decimals its start-up text is written with. That is 0 for the dimensions and loads, 1 for the partial factors and `Cfd`/`AlfaM`, and 2 for `GM2` so it comes out as "1,25". `ZadaniObrazac` then formats `ZadaniUlaz()` through `BrojUTekst`, takes the selections and check boxes from the record's `Odabir` and flags, and caches the result in a function-local static returned by const reference. `OdabraniRed` falls back to `ZadaniObrazac().Odabir` instead of the removed array. A `TPolje` enum replaces the bare field numbers, which also makes the range check and `std::out_of_range` in `BrojIzPolja` unnecessary.

The same member pointer lets `PrikupiUlaz` write fields in a loop. It first parses every numeric field from `plHp` to the end and collects one error per bad field, each with its field and the unchanged message "Neispravan broj u polju: " plus the label. After that, writing keeps the old step order and still stops at the first bad range. The catalogue steps sit between the number ranges: the column profile and steel before Hp–Tp, the plate steel after Tp, the anchor and its class after Aw, and the concrete and check boxes after FckG. The existing tests rely on those partial-write semantics. The return type becomes a list of errors, where an empty list means success. I'll move the catalogue steps into `Postavi*` helpers in the catalogue code. They clamp an out-of-range row to the default and record the chosen row in `U.Odabir`, so `ZadaniUlaz` can use them too.

Edge cases: Grad and Ozn have a null member pointer, so both the formatting loop and the parsing loop start at `plHp` and copy those two as text. The result of the last range, NEd through AlfaM, needs no check because nothing follows it. A field that is bad in an early range still has later bad fields listed, even though nothing after it is written.

I also have to change the header, the catalogue code, and probably the window and CLI callers that use the old bool-and-message signature. The list and check-box keys belong in the header too, next to `KljuceviPolja`, for the project file and `spremi --polje`. `<stdexcept>` is no longer needed here.

The tests should check that every default field text matches exactly ("1,0", "1,25", "2,0" included) and that the default form reads back into `ZadaniUlaz` with selections 22, 3 and 1 for profile, anchor and concrete. They should check that a single bad field gives exactly one error naming that field while preserving the earlier-steps-written behaviour, and that several bad fields come back in field order. Finally they should check that `OpisiPolja[22].Broj` is `&TUlaz::GM0` and that the new key tables hold the expected names.